When only one side of the content has a fixed size, the window must still be resizable along the other side, and its preferred size must stay within the limits. The constraint tests do not yet check this, so a regression that freezes the window could go unnoticed.

The ShellConstraints table turns the width and height SizeLimits into window constraints: minimum_size, maximum_size, resizable and preferred_size. Its cases cover free, some and huge limits, but none where minimum equals maximum on a single side. That case matters because "minimum equals maximum" is a tempting shortcut for deciding that a window is fixed. If it were checked per side, a window with a fixed width would lose its resizability even though its height can still change. I still need to look at how resizable is decided. These cases pin the intended rule either way: one fixed side leaves the window resizable.

I add a fixed limit of 400 with a preferred size of 900, above its maximum, so the case also checks clamping. With fixed width and some height, I expect minimum 400×200, maximum 400×800, preferred 400×800. With free width and fixed height, I expect minimum 0×400, a maximum width of 16'777'215 (the unbounded cap), and preferred 0×400. I put the fixed limit on the width in one case and on the height in the other, so that both axes get checked.